The word index benchmark times the fuzzy search when the static thread pool helps it, but only on an otherwise quiet machine. When another program keeps a processor busy, a helper can join late or land on the caller's processor. The walk shared with the helpers may then run slower than the same walk done alone, and nothing measures that today. The benchmark should time the shared and the lone fuzzy search query by query while a neighbour keeps a processor busy. It should report both tails and fail the run if sharing is slower beyond the noise. Answers from both walks should still be checked against the reference.

Today the benchmark registers completion and fuzzy search runs for the fast index and for the reference. It records each query's answer by benchmark name and compares fast against reference in printSummary. The fuzzy figure reports candidates and timings on whatever machine it runs on, so it tells me nothing about a busy neighbour. That is exactly the case the shared-work code now guards against. Helpers carry a JoinOutlook, and after calls in which no helper took part the caller works alone for a growing stretch. WordTrie::offerNearest takes the lone walk when the outlook says asking is not worth it. I need a benchmark that would show whether this pays off: shared should be no slower than lone while a processor is kept busy.

Timing shared and lone as two separate benchmarks would compare distributions gathered at different moments. Any drift in the neighbour's load would swamp a small difference. So I pair them instead. For each query I run both walks in the same iteration, with staticThreadPoolHelpers() for the shared walk and an empty Helpers for the lone one. Which goes first alternates with the query's parity, so warm caches favour neither side. I store microseconds per query in sharedBesideNeighbour and loneBesideNeighbour. The manual iteration time is the sum of both, and the iteration count is fuzzyQueryCount, so each query index is visited. The neighbour is a BusyNeighbour held for the whole run. Its busyProcessor() goes into neighbourProcessor, and the summary names that processor.

For the verdict I reuse pairedShare from the bench support code on the two vectors and pass when share.low <= 0. That means the interval on "shared less lone" does not rule out shared being no slower; it is the "beyond the noise" reading. Alongside the verdict I print each side's p99, found with nth_element on a copy at index size*99/100, and the describe() text for the paired difference in microseconds.

There are edge cases. If the process may run on one processor only, there is no other processor to keep busy, so busyProcessor() is empty. In that case the figure goes to summary().skipped with that reason instead of a verdict, because a pass there would be meaningless. If a filter left the benchmark out, the vectors stay empty and the whole block is skipped. The answer vectors are assigned to the query count before the loop, so every slot exists.

Both walks must still be correct, not just fast. They are compared with answersAgree against "fuzzy/reference/<list>" under names built by besideNeighbourName. That keeps the rule that a difference fails the run, and a missing reference is reported as not checked, like the others. The header comment also needs to say that the run now includes this paired timing. The new includes, paired_share.h and busy_neighbour.h, have to exist in the bench support and word_index directories, which I should confirm.

What the test pins down is a property measured on the actual machine under a controlled neighbour. It is not a unit behaviour; the shared_work tests already cover the backoff sequence itself. The benchmark's job is to fail if sharing under contention costs more than going alone, and to fail if either path's nearest words ever diverge from the reference.